Ranking a large text column cannot be cancelled while the keys are being put in order. A stop request is only honoured before or after that phase, so on big tables a cancel hangs until ordering finishes. Every point where the ranking checks for a stop, on both cores, should actually stop it and hand the caller's exception back.

At present keyRanks splits byKey in half and runs a plain std::sort with less on each half through runOnBothCores, then merges with std::inplace_merge. Nothing polls inside that sort, so the longest part of the work cannot be interrupted. I'll wrap the comparator so it counts comparisons and calls pollHere every 16 * kPollEvery of them. When pollHere reports a stop, it throws a local Stopped type to unwind std::sort, and that part catches it. After both parts return, a further pollHere call has to happen before the merge. That call probably rethrows the caller's exception on the calling thread, so a stop seen on the second core still reaches the caller. Polling only between phases would be simpler, but it is too coarse to help. A throwing comparator leaves the half in an unspecified but valid order, which is harmless because the result is abandoned.

The test should build 40,000 random keys so both halves sort long enough to reach the comparison-based polls. It first counts how many polls a full run makes. Then, for every poll index, it makes the callback throw at exactly that poll and fails with the index if the exception does not come out of keyRanks. That way no poll can swallow a stop.